Writing large sheets with the workbook writer is slower than it needs to be. Every call to add a row builds fresh temporary byte buffers for the row and for each cell before the records reach the sheet. With tens of thousands of rows this adds up. Rows should be added without that per-row and per-cell churn, and the written workbook must stay byte-for-byte the same. The too-many-rows and too-many-columns errors should also stop claiming that no file was written, since that is no longer a promise this call can honestly make.

Today addRow declares a new Bytes for the row's records. For every cell it also declares a new Bytes holding row and column, and for a Boolean or Text cell adds format index and value, then hands both to record() with idBoolErr or idLabelSst. So each cell pays for a buffer allocation, each written cell for a copy into the row buffer, and each row pays for one more allocation. The record layouts are fixed and small: a BOOLERR body is 8 bytes (row, column and format as u16, then value and error flag as u8), and a LABELSST body is 10 bytes (three u16 values and a u32 string index). There is nothing to compute, so I can write the id, the literal length and the fields straight into one buffer.

I'll keep a member Bytes, m_rowRecords, in the class and include Bytes.h in the header. addRow binds a reference to it and clears it at the start of each row. That clear is required so no earlier row's bytes survive, and it probably keeps the capacity so later rows stop allocating. I prefer this to just dropping the inner buffer, because the outer per-row buffer is the other half of the cost. Before doing this I need to check that record() writes the id and then the length as u16 in the same byte order that Bytes::u16 uses. Otherwise the output changes quietly. The empty-text skip and the continue for other cell kinds stay as they are. In the error texts I'll drop the trailing sentence about no file being written; whether that was ever true probably depends on how the sheet's output file is handled, which I should still confirm.

A test should write rows that mix Booleans, wrapped and plain text, and empty strings, and compare the workbook byte-for-byte with known output. It should also cover a short row that follows a long one, to pin down the clear.